The timestamp parsers only accept a trailing "Z" for the zone. Agent transcripts write internet date-times that may carry a numeric offset such as "+01:30" or "-05:00", sometimes with a fraction of a second, and today those are rejected outright. We need a public parser, declared alongside the others, that accepts the RFC 3339 form with an optional 1–9 digit fraction (kept to the microsecond) and a zone of either "Z" or "±HH:MM". It should convert to the correct UTC instant. The existing ISO 8601 and RFC 3339 parsers must keep their current strictness.

Right now `parse` takes a single `bool allowFraction`. It reads "YYYY-MM-DDTHH:MM:SS" from the first 19 characters and, if the fraction is allowed, takes a "." followed by 1 to 9 digits, of which only the first six count toward microseconds. After that it requires exactly one trailing 'Z' at the end of the text. `parseISO8601` passes false and `parseRFC3339` passes true. There is no way to express an offset zone, so a transcript stamp like "2026-01-31T10:35:00+01:30" comes back as nullopt.

A second bool argument would make call sites like `parse(text, true, true)` unreadable. Instead I'll replace the flag with a small `Forms` struct holding `fraction` and `offset` flags, and use designated initializers at the call sites. `parseISO8601` passes `{}`, `parseRFC3339` passes `{.fraction = true}`, and the new `parseInternetDateTime` turns both on. The two existing parsers see no change in behaviour.

For the offset, the zone position follows the seconds or the fraction. If it holds '+' or '-' and offsets are allowed, I require exactly six characters to remain, laid out as two digits, ':', two digits, with hours at most 23 and minutes at most 59. Anything else rejects, including "+0100", "+01" and "+24:00". When offsets are not allowed, or the character is not a sign, the existing single-'Z' check applies, so a sign without permission still fails. The offset is subtracted from the local seconds to get UTC, and it is negated for '-'. An offset of "+00:00" gives the same instant as "Z". Leaving the `text.size() < 20` guard as it is works for the offset form, because any valid offset string is longer than that. The guard is what keeps `text[at]` at position 19 in bounds. After a fraction, the explicit `at < text.size()` test covers the read.

The header needs a declaration and a comment describing the accepted forms. Callers that deal with transcript times can probably move to the new function. GitHub's `created_at` handling in the progress publication code stays on `parseRFC3339`, since GitHub writes "Z".

Tests should pin these cases:
- a plain "Z" stamp;
- a fraction with "Z";
- a positive half-hour offset that maps to the same instant;
- a negative offset combined with a fraction;
- "+00:00", which should equal "Z".

They should also show rejection of:
- a colonless offset;
- an hour of 24;
- an offset missing its minutes;
- a stamp with no zone at all;
- trailing whitespace after the "Z".